When a connection closes while a transaction is still held, the transaction is silently forgotten. A later commit then looks like a no-op success, even though the work was lost. Committing a transaction that died with its connection should fail with a broken-connection error instead.

Right now ConnectionClosed zeroes FSPID and calls DiscardTransaction, which resets FTransaction and clears the nested savepoints. Nothing records that a transaction existed. So when the caller next commits, the state no longer reports InTransaction. TXState::Drop skips the commit branch, and the caller never learns its writes are gone. I want a per-connection flag meaning "a transaction went with the connection and hasn't been ended since." I'll expose it through a new pure virtual on the base connection interface so the state layer can ask for it. Trying to infer the loss from FSPID or from the nested transaction would be indirect and fragile.

ConnectionClosed computes the flag from the old flag or a live FTransaction, calls DiscardTransaction, and then sets the flag again. Order matters here, because DiscardTransaction clears the flag: any deliberate end, including a rollback, resets it. Commit checks the flag after the ReadOnly early return, discards, and throws EBrokenConnectionException. Drop must also enter its branch when TransactionLost is true. A test should close the connection under a transaction and expect the commit to raise once, after which things work normally again.